Several source files are out of step with the project's formatting style. Some lines run past the column limit, some argument lists and comment columns are wrapped or aligned inconsistently, and comment spacing varies. One example is the screenshot tests, whose printf call and corner-pixel assertion spill over. The sources should be brought into line with the formatter so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the screenshot tests, two statements break the formatter's rules. The first is the printf in StatusPanelsReadAtFourAndAHalfToOneOrBetter. It packs qPrintable(face.name()) onto the first line and pushes only ratio to the continuation, which is not how the formatter would fill the lines. The second is the EXPECT_EQ inside the corner loop of PicturesSitOnTheFaceOfTheirControl. It runs long on a single line. The other files have the same kind of drift: lines that are too long, trailing comments misaligned, "} // namespace" with one space, and short if/for bodies split where the formatter would join them.

I want to run the project's formatter, not hand-edit. Hand edits would drift again, and the formatter gives one consistent result across files. For the loop assertion, the streamed message should move to an indented continuation line beginning with <<. The printf should carry qPrintable(face.name()) onto the next line along with ratio. Nothing semantic may move. Format strings, compared values and message text stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.